The preset browser lists presets that the loader then refuses. Examples are a file or folder whose name contains U+FFFE or U+FFFF, or a file whose name contains a backslash. The menu and the previous/next arrows offer these, and picking one ends in a name error. Only presets that actually load should be listed, and folders whose presets could never load should not be read at all. Every entry a user can pick should then work.

Right now the scan keeps only the presets folder's full path. It filters just one case: entries directly inside that folder whose names start with "~". It lists every sub-folder it finds, and every file that matches the wildcard. The loader is stricter. It names a preset from its path below the presets folder with presetNameForFile, then rejects any name that isValidPresetName rejects: a leading "~", a backslash, or U+FFFE or U+FFFF anywhere, including in a folder part. Because the two rules differ, the scan lists files the loader will then refuse.

I'd rather not add more ad-hoc checks next to the "~" test. Instead the scan should judge each entry by the loader's own rule, so the two can't drift apart again. For a file, I build its preset name from the presets folder and run isValidPresetName on it. For a folder, I do the same with a dummy child name "x" appended. That way the folder's own path is tested as part of a name, and a dot in the folder's name isn't mistaken for an extension. A folder that fails can't hold anything loadable, so it isn't read. For this the scan needs to keep the presets folder as a File rather than a path string. The header comments for the constructor and Listing need updating too. Without a presets folder, a file is named by its bare name, the way the loader names it. I assume that holds but it still needs a check.

Tests should cover a noncharacter in a file name, in a folder name, and in a nested folder. They should also cover "~" at the top versus deeper down, where "Drums/~x" still lists, and a backslash. The existing test that expected "Bass/a\b" to be listed now expects it left out, and every name that is listed must load and lead back to its own file. The menu and arrow tests should confirm nothing unloadable is offered or reported.